The table parser now refuses a line that is too long, and it reports that line as "t.txt:LINE: reason", with no column. The test helper that checks refusals only understands "t.txt:LINE:COLUMN: reason". It fails on the new form and also insists on a column of at least 1. The checker needs to accept both forms. It should also confirm that a line is refused for its length exactly when it is longer than the parser's longest allowed table line, and that in that case the reason says so. Any other refusal must still point at a column inside the line.

At present ParseRefusal takes the text after the source name and looks for the first colon. It then looks for ": " after that colon, and it requires both to exist before reading a line number and a column. When a message has no column, such as "t.txt:7: line longer than N bytes", the search for ": " after that colon fails, so the helper rejects a valid refusal. CheckRefusal then requires the column to be at least 1 and no more than the line's length, which a columnless refusal cannot meet.

I will locate the reason first by searching for ": " from the start of the position, and require that it exists. The line number still runs up to the first colon, and a column is read only if that colon comes before the reason. Otherwise the column stays 0, which comes free because Refusal already defaults it to 0. I could have dropped the column check for long lines only. I would rather tie the two together in both directions. Column 0 holds exactly when the line's content exceeds kelvarin::kLongestTableLine, and then the reason must read "line longer than " followed by that limit and " bytes". This catches a parser that marks a short line as too long, or one that gives a long line a column. For a line that is not too long, the column must still lie within the line. A zero column on such a line is already caught by the equivalence, so the check only needs "column <= size". I'll put this in a small CheckRefusedPlace helper that CheckRefusal calls.

Two edge cases matter. A line exactly at the limit is not too long, and the comparison is strictly greater. A reason that itself contains colons is fine, because only the first ": " splits it off. The rest of CheckRefusal stays as it is: it reparses the text before the refused line and expects that prefix to read cleanly. The inputs the checker sees should include lines right at the limit and lines one byte past it.